When someone edits a file after an update has begun and the update then stops, `--recover` refuses with "external edit detected in …; recovery preserved" and leaves the transaction active. Until the edit is undone by hand, `-u` stays blocked. Recovery should instead leave the edited file as it is, say which file it left and why, bring every other file to the chosen state, and end the update. The rollback also has to keep a save that lands while it puts a backup back. An edit caught at a swap that then fails must not be lost either. No user edit may ever be overwritten or dropped.

Today, when recovery meets a file whose bytes match neither the backup nor the replacement, it returns the error "external edit detected in {a}; recovery preserved" and changes nothing. The test for an edit during rollback pins this down. It expects the refusal, then restores the update's text by hand, and only then expects recovery to roll everything back. The end-to-end test expects exit code 1 and an unchanged directory. So a single stray save holds the tree hostage. Getting out needs manual forensics, even though the rule is already clear: the edit wins.

I want recovery to treat an edited file as settled. It leaves the file alone and reports a note of the form "Left X as it was edited after the update began: the edit wins over the update's backup." (or "new text." when finishing). It carries the other files to the wanted state and removes the receipt. To collect those notes in tests, I call `recover_transaction` with a notes vector as its fourth argument. The CLI should print the same sentence on stderr and still report the outcome. Refusing was the obvious choice because it never writes anything. But with a rule of "the edit wins", refusing gains nothing. Leaving the file and naming it gives the user the same guarantee without the deadlock. The "external edit" row of the refusal table goes away.

The harder part is the rollback itself. A save can land on a/Cargo.toml just before its backup goes back. So the backup should go back the way the staged file went in, by a swap, and whatever the swap displaced gets compared. If it is not the update's own text, it is a save, and it is put back. A second save landing where that first one is put back is kept beside the file. Both appear in the message before "receipt and original backups: …", and recovery ends the update without touching either file. Another case is a save caught at b/package.json's swap when the rename then fails or the process dies. There the staged file is still whole at its name, which shows that b was never replaced. The update rolls the rest back, reports "cannot replace b: Input/output error (os error 5); all committed files rolled back", and b keeps the save. I also need to cover a move aside that reports failure after it took effect, by rename or by hard link. The kept save must be named correctly and exist exactly once. And junk in a staged file is not the update's text, so it gets moved aside rather than deleted.

The tests need the "files left behind" snapshot so that one interrupted state can be replayed into recovery in both directions. That helper, along with `lay_down`, currently lives only in the recovery tests, so I move it into the shared test header. The pattern "run here with a fault hook, or in a child that `_exit`s" repeats across tests. I fold it into one helper, and watching without faults becomes a thin wrapper around it, which also shortens the existing caught-edit sweep.

The tests must pin down several things. Recovery in either direction returns true and notes each edited file with the right ending. Edited bytes and kept files survive recovery unchanged, and no work files remain. The sweep kills or fails the update at every file operation from the save on, then recovers each way. After recovery, every save made is found exactly once, in the file or kept beside it. z.toml must match the mode, and the receipt must be gone.

The end-to-end test crafts a receipt with two entries, so the crafting helper needs to append to an existing receipt rather than overwrite it. That test should also confirm that `-u` is refused before recovery and goes ahead after it.